The graphics library can read PNG and JPEG data from memory, but it cannot produce a PNG. Today PNG writing exists only inside the offscreen renderer, where it is tied to that code's own libpng handling and prints its failures to stderr. I want any 8-bit RGB or RGBA pixel buffer to be encodable as PNG into a destination the caller chooses, such as memory or a file. Failures, such as an unsupported format, a destination that stops accepting bytes or a libpng error, should come back as a result and a message on the caller's stream, never as an exit.

The image module already owns libpng for decoding. It has a warning handler, png_warn, and its loaders work over data held in memory, so encoding fits here better than in the offscreen module. The offscreen side is dropping its png.h and csetjmp includes. That suggests its PNG output should probably go through the new encoder, but I still need to check how it hands its pixels over.

For the destination, I prefer a small sink record to a FILE pointer. It holds a write callback and an opaque state, and the callback returns 1 to continue or 0 to stop. A sink lets tests collect bytes in a vector and lets a file writer wrap fwrite, and the encoder itself never touches files. libpng's write callback calls the sink and raises png_error when the sink refuses. The flush callback does nothing. Errors go to a CalcStream, and a null stream falls back to calc_null_stream, so the encoder has no error path that exits the process.

The awkward part is libpng's longjmp-based error handling. Locals that change after setjmp are indeterminate once the longjmp returns. So I gather everything that is needed afterwards into one job struct and fill it before the jump point: the png and info pointers, the sink, the image, the row pointer array and the error stream. Only a separate function, png_encode, calls setjmp, and it returns 0 when the jump lands there. The error handler reads the job through png_get_error_ptr, prints "libpng: " followed by the message, and calls png_longjmp. The caller then always destroys the write struct, passing the info struct only when it was created, and frees the rows. The row pointers come from the pixels with a row_bytes stride, so a padded row works, and row 0 is written first, which puts it at the top of the picture.

The input is checked before libpng starts. A null image, null pixels, width or height below 1, or any format other than GRAPH_PIXEL_RGB or GRAPH_PIXEL_RGBA gets "only 8-bit RGB and RGBA images are written as PNG". BGR is refused rather than silently swizzled. A failed allocation of the row array reports "out of memory", and a failure to create the write or info struct reports "libpng could not start". RGBA maps to PNG_COLOR_TYPE_RGB_ALPHA and RGB to PNG_COLOR_TYPE_RGB, at 8 bits, not interlaced. The header also has to pull in the stream declarations.

Tests should round-trip images through the existing decoder and compare width, height, format and every byte. The cases should include one pixel, rows of 9 bytes (not a multiple of 4), RGBA, a wide image and a tall one whose rows must stay in order. They should also pin down that a BGR image, a zero height, null pixels and a sink that stops after a byte budget each return 0 with a recognisable message on the stream.